Clicking in a spectrum window while a dialog page is open should fill that page from the cursor. This covers the identification page's line list, the scale page's intensity in normalise mode, and the start values of single peaks and doublets. Each left click (and each further mouse event while the button stays held) should fill the next field, so values don't have to be read off and typed in by hand.

Today the header only declares PickIntoDialogPages(int w), described as running after the readout of a mouse event. The source behind it includes just the model header, so it probably does little or nothing for these pages. I'm giving the four dialog windows (7 for scale, 14 for peak starts, 15 for doublet starts, 23 for the line list) named constants in the header so callers and the implementation share one number. I'm also stating that the function runs after the label step as well, because it reads PickedHeight as well as CursorChannel, CursorEnergy and CursorIntensity. The call site still needs a look to confirm that order.

Several rules need tests:
- A pick acts only with the left button alone.
- A page other than the line list fills only when it was opened for the same window w, so a click in another spectrum does nothing for it.
- Line matching uses whole eV on the standard list (n − 0.5 ≤ E < n + 1.5) and 0.1 eV on the user's own file. It never deselects, and it stops at the smaller of ListEntryCount and the list's count.
- The background under the cursor is subtracted only when BackgroundState is 2 or 4 and the channel is in range.
- Rounding to 0.01 rounds halves up.